DetectPoint runs the full ringing search on every span that has a tail, even when the fit without a ringing already leaves nothing but noise. In that case no ringing could pass the significance test, so the search only costs time, and it is probably the most expensive part of detection. Spans that cannot contain a significant ringing should skip the search. Spans that do hold a real ringing must still find it and keep it as they do today.

Today, when tail > 0, DetectPoint calls bestRinging. It takes the noise level from that search's own residual, and it keeps the ringing only if fit.residual minus withRinging.residual exceeds kSignificance * 4 * noise. So the significance test needs a noise level before the search is worth running, but the only noise estimate comes out of the search. I need a way to judge the noise from the no-ringing fit alone. My approach is to recompute that fit's residual for both channels and sum its squared frame-to-frame differences. For white noise each difference has twice the per-sample variance. Dividing by 2 channels, by that factor of 2 and by frames − 1 gives a noise variance estimate. A ringing slow enough to outlast the settling barely changes between frames, so it adds little to this estimate. Pure noise would leave a residual near 2 · frames · noise.

I skip the search when the excess over that level is below half the significance threshold. The half is a deliberate margin, so a borderline case still gets searched rather than dropped. A faster ringing would inflate the difference estimate, so that assumption needs watching. The estimate also divides by frames − 1, so single-frame spans need a look, though spans are probably longer than kFull. A test should check two things. A span of pure noise should keep no ringing, the same outcome as before. A span with a clear slow ringing should still be detected with unchanged phasors.